The start-up option parser and the main command-line parser each carry their own copy of the same argument-walking loop: plain arguments, "-" and everything after "--" become files, and "--name=value" is split into a name and a value. The two copies can drift apart. I want both parsers to share one walking routine. The start-up options must behave exactly as they do now, error messages included.

ParseStartOptions walks Arguments by index. It sends non-option arguments, "-" and everything after "--" to Files. It splits "--name=value" into an inline value, and its Next lambda either uses that value or consumes the following argument. Next also rejects an empty value with "wants a file". ParseCommandLine holds a near-identical loop that differs only in details: it uses StartsWith instead of rfind, its messages say "wants a value", and its Next does not reject an empty value. I plan to move the walk into one function that takes a callback per option. I will also add a small value object that holds a reference to the loop index, so that taking the next argument advances the shared loop. The object can also refuse an inline value or report whether one was given. I am not passing a prebuilt value to the callback, because only the handler knows whether an option takes a value at all.

The start parser keeps its own empty-value check. It passes "a file" as the description, so the "--settings wants a file" wording holds both when the argument is missing and when it is given empty with "=". The "--help=x" case still needs the inline test so it can throw "takes no value". Tests should pin down these cases: --settings or --profiles as the last argument, "--profiles=" with an empty value, "--" followed by dash-prefixed files, a lone "-", -h and --help, --help=x, and an unknown option. ParseCommandLine should keep its "wants a value" message.